The KML reader's error messages and skip notes can't be translated. Every complaint it makes is assembled in English by gluing strings together: bad coordinates, a track whose times and positions don't match up, a placemark without a time, lines with no times, and a wrong root element. A translator can't reorder the pieces or tell which sentence a fragment belongs to. The other track readers and the shared load-report code are moving to keyed, parameterised messages. The KML reader needs the same treatment, with each message identified and its values passed as arguments. The English wording users see today should stay as it is.

Today the KML reader builds every problem as a std::string. ParseTuple concatenates "has the coordinates " with Quoted(text) and a tail clause, and it has four separate cases: too many parts, non-numeric parts, no coordinates at all, and a missing latitude. After those it falls through to PositionProblem and AltitudeProblem, and it checks whether the result is empty to decide success. ReadTrack's count mismatch strings together the start line, the number of when elements and the number of gx:coord elements. The root check inlines the element name. The placemark skip passes a bare literal. The final "Cannot load" error for timeless LineStrings is one long concatenation. None of this is translatable, because word order is fixed by code and fragments carry no identity.

The shared helpers are changing underneath this file. PositionProblem, AltitudeProblem and TimeProblem now return UserText. TrackBuilder::Skip, ByteSource::Fail and FailLine take a UserText. GeolarkError takes a key, a template and arguments. So this file has to follow, or it won't compile. The problem out-parameter of ParseTuple and the problem_ member both become UserText, and the emptiness checks become Empty().

For each message I give a stable key and a template with %1..%n placeholders, and I pass the variable parts as arguments. The quoted coordinate text becomes %1 in the three coordinate messages that use it. The track-count message takes three arguments: the line number, the times count and the points count, each through std::to_string as before. I could have kept a couple of generic "has the %1 %2" shapes, but translators need whole sentences, so each case gets its own key. For the root element I use the shared WrongRoot helper rather than a local template, so GPX and TCX can say the same sentence with one key. The load error nests a UserText for the cause inside ErrorCannotLoad's "%2". That lets "Cannot load \"%1\": %2." be shared, and the reason gets translated on its own. The trailing period moves into the outer template, so I have to drop it from the inner text or the message ends with two.

On edge cases, the ternary in ParseTuple that picks between the no-coordinates and no-latitude messages now yields UserText on both arms, so the types still agree. ParseTuple still assigns PositionProblem's result to problem unconditionally and then relies on Empty() being true for a default UserText. The helpers return {} on success, so that holds as long as a default-constructed UserText reports Empty. The SkipAt lambda for line lookup stays lazy, and only the cause changes type.

A few other places need a look. The TCX reader, the byte source and the load report are being converted in the same way. The GPX reader and anything else calling Skip, Fail or GeolarkError with plain strings probably need converting too. Wherever UserText is rendered, it has to substitute arguments, nested ones included.

Tests should pin down the exact English text, so rendering with no translation gives the same strings as before. That covers the coordinate messages with the quoted text, the track-count sentence with its three numbers and the line where the track began, the wrong-root message, and the LineString error ending in exactly one period. Another test should check that the first skip reads "line N: a placemark without a time" inside the load report.